The separate window that opens when a sheet is tapped beside the dial is always titled just "Horalume". The task switcher and screen readers therefore cannot tell one sheet from another. The window should be named after the sheet it shows, for example "Weekdays – Horalume", and should carry the sheet's message as its description. It should update when a different sheet fills it and when the language changes.

Today SheetWindow sets a fixed title in its constructor and never changes it. Reusing the same window for a second sheet leaves the title unchanged, so every sheet is announced alike. The sheet content already marks its title and message for assistive tools, so I want to read those marks back from the widget under the scroll area. I prefer that to having each caller pass a title, which would duplicate text the sheet already owns and would drift from it on retranslation. I'll add dialogTitleIn and dialogMessageIn next to the mark functions. When no title is marked, the window falls back to the bare product name. I'll also replace the hard-coded "Horalume" strings with build::kProductName.

Language changes are the awkward case. The sheet re-texts itself on the same LanguageChange event, possibly after the window gets it, so I queue retitle rather than calling it inline. The test should check the title after the first sheet and the second, and that the description is not empty.